The PLY reader's test files each carry their own private copy of two small helpers. One writes bytes to a scratch file and returns the error message that opening it throws, or an empty string when it reads. The other writes bytes and returns the parsed file. The header tests and the body tests hold identical copies, so any fix or change to how these helpers behave must be made twice and can drift. The tests should share one definition of these helpers, and every existing expectation should stay exactly as it is.

Right now the header test file and the body test file each define, in an anonymous namespace, an `ErrorOf(std::string_view)` and a `Read(const ScratchDir&, std::string_view)`. `ErrorOf` makes its own `testsupport::ScratchDir`, writes the bytes to "file.ply", constructs a `PlyFile` from that path, and returns `error.what()` if a `std::runtime_error` escapes, otherwise an empty string. `Read` writes into a caller-supplied directory under the same name and returns the constructed `PlyFile`. The two copies are character for character the same apart from a doc comment on one of them. That is plain duplication, and more PLY test files will likely want the same helpers.

The tests already pull shared support from a `support/` directory. `TestData.h` provides `ScratchDir`, and the body tests use `PlyBytes` from `PlyBytes.h`. So the natural place for these helpers is a new support header next to those. I'll give it its own header rather than folding the helpers into `TestData.h`, because they depend on `PlyFile`. Keeping that dependency out of the general scratch-directory utility means non-PLY tests don't pick up the parser header. The helpers go in the `testsupport` namespace like the rest. Once they leave an anonymous namespace, the generic names `ErrorOf` and `Read` are too vague for a shared namespace, so I'll call them `PlyErrorOf` and `ReadPly`. Each test file then brings them in with using-declarations and renames the call sites. That is mechanical, and no argument or expected string changes.

Behaviour has to be preserved exactly, or the assertions become meaningless. `PlyErrorOf` must still catch only `std::runtime_error` and return `what()` verbatim. The tests compare full messages like "PLY parser: bad format line" and "PLY parser: header longer than 1048576 bytes", so no prefixing or trimming is allowed. It must return an empty string on success, because several cases assert `""` for inputs that should parse. It must also keep creating its own scratch directory, since callers pass only bytes. `ReadPly` must keep taking the directory by const reference and returning the `PlyFile` by value. The body tests pass `PlyBytes` objects to it. Today those convert implicitly to `std::string_view` for the local `Read`, so the shared signature must keep that parameter type, or an overload that accepts them, or those calls stop compiling.

One edge case worth keeping is the fixed file name. Several tests call `ReadPly` repeatedly on the same directory, overwriting "file.ply" each time, for example in the loop over list count types and the loop over `"\n"` and `""` endings. That works because each `PlyFile` is fully read before the next write. The shared helper should keep that overwrite-in-place behaviour rather than inventing unique names, which would change nothing the tests rely on.

The new header's includes need to cover `std::string`, `std::string_view` and `std::runtime_error`, besides `PlyFile.h` and `TestData.h`. Since the helpers will live in a header, they need to be `inline` to avoid multiple-definition errors when more than one test translation unit includes it. The test build probably globs or lists the support directory, which still needs a look. If it is header-only, nothing more should be needed there.

As for tests, this is a refactor, so the pinning is the existing suite itself. Every `PlyHeader` and `PlyBody` expectation should pass unchanged after the switch. That shows the shared `PlyErrorOf` returns the same message text and the shared `ReadPly` parses the same files. I'll also check that the body file still compiles with `PlyBytes` arguments, and that no stray local `ErrorOf` or `Read` remains to shadow the shared ones.